When no font can be found, the Platform stage fails and the engine exits with code 6002. The log only says the Platform subsystem failed to initialise and never gives the reason. A player whose game won't start needs an Error-level line saying no font was found and naming every place that was tried, ahead of the generic failure lines.

FindDefaultFont tries "NotoSansJP-Regular.otf" and "NotoSans-Regular.ttf" under "Resources/Fonts/Noto_Sans/" and then falls back to FindSystemFont. If the name is still empty, it returns false and logs nothing. The caller then logs the generic "Failed to initialise Platform subsystem" at Info level, so the log never gives the cause. I want one LogError with PlatformTag() at that exit, listing each bundled path that was checked and the system fallback, which is fontconfig: "Noto Sans", then any "sans-serif" font. That wording has to match what FindSystemFont really does, which I should confirm.

To keep the message from drifting away from the search, I'll turn the braced candidate list into a named static array and build the "tried" text from that same array instead of writing the paths out twice. Each entry is quoted and followed by ", ", so the format reads "tried %sand the system's fonts". The existing no-font test should check that this exact reason comes at Error level, after "==== Initialise Platform subsystem" and before the failure and 6002 lines.